Several test files carry cases we no longer want to keep. In the inline text editor tests, one case drives the canvas with synthesized mouse presses, releases and a double click to check that the editor opens. We want that case dropped so the suite keeps only the cases we mean to maintain. Everything else in those files should stay exactly as it is.

The case in question, MouseClicksOpenTheEditor, builds a small click helper. The helper maps an image point through canvas->viewPoint, then sends a QMouseEvent press (or double click) and a release straight to the canvas. The test then selects MarkTool::text and clicks at (40, 40). It types "Hi" and presses Return, then expects one mark with that text. Finally it switches to MarkTool::select, clicks and double-clicks at (42, 45), and expects the editor open on that mark's id via editingTextID. It leans on the canvas's own mouse handling and hit-testing, not just the editor, so its failures would probably be hard to tell apart from canvas-side changes.

I am removing the whole case, helper included, rather than rewriting it around a different entry point. The helper is local to the test, so nothing else in the file depends on it. The other inline-editor cases, such as TheEditorDrawsItsTextAsTheExportDoes, stay untouched. The same pruning reaches preference, X11 capture, canvas view, background and recognized-text tests. In those files, any include or helper that only the dropped cases used goes too, so nothing unused is left behind. I still need to check that the build compiles cleanly afterwards.